Two window-manager test files each define their own helper that draws a shadow-like picture: a black band around a transparent inside. The copies differ only in the band's alpha, 128 in one and 100 in the other. There should be one shared helper, so the copies cannot drift apart.

Today the display test and the owned-layered test each have an anonymous-namespace function `Band(width, height, band)`. Each builds a premultiplied ARGB32 image, fills it with translucent black using Source composition, and then clears the inner rectangle to transparent. The only difference is the hardcoded alpha: 128 in the display test, 100 in the owned-layered test. Keeping one copy with a single fixed alpha would change what one of the tests draws. So I make alpha a parameter and move the function into the shared test support under `wmtest`, declared in the header next to `Create`. Each caller then passes its old value explicitly.

The header needs `QImage`, and the support source needs `QPainter`. Both test files drop their local copies and pull the helper in with `using wmtest::Band`. Every call site gains its alpha argument: 128 in the display test, 100 everywhere in the owned-layered test. The images stay the same as before, so the existing mask and pixel assertions should keep passing unchanged.